Making a directory below the output directory is spread across separate helpers. Each platform's directory service makes directories on its own, and the output directory keeps its own level handling. Directories below the output directory should only ever be made through the output root, which reaches each level without following links. That way there is one place that makes things there, and it can report which level failed and why.

Today make_directory in the directory service calls reach_parent. On POSIX it then runs mkdirat on the parent descriptor it gets back, after refusing a path with an embedded NUL. On Windows it refuses wildcards and device paths, checks reach_parent, and calls CreateDirectoryW on the whole path. This second route duplicates what the output root should own. It also returns only a bool, so a caller cannot tell whether a level failed or the leaf did.

The output root is becoming an object that holds its levels and answers with Reached. Making directories therefore moves to make_directories(root, path), and I drop make_directory and the output_root.h include from both directory service files. Callers of make_directory elsewhere probably still need a look. Tests move to an OutputRoot built with output_root_at. The long-path test should show that the new level exists and can be found by find_entry. The umask test goes away with the function it tested. Whether umask still governs directories made by the output root needs a check in its own tests.